The mail test for custom emails only checks a plain-text body that is trivially short and clean ("Send 10 boxes.\nThanks\n"). That proves nothing about how the plain part survives transfer encoding. A purchase order a shop owner writes can contain an equals sign, a line with a lone dot, very long lines, trailing spaces, a stray carriage return or Bengali text. The test should send such a body and require that it arrives exactly as written.

Today the custom payload in MailTest carries a two-line ASCII plain body, and CustomMailArrivesAsAlternativePlainThenHtml compares the decoded text/plain part against that same literal after unix_lines. A body like that would pass even if the encoder mangled the characters that quoted-printable and SMTP treat specially. I want the plain body to hold every awkward case at once: "=" (the quoted-printable escape), a line that is only "." (SMTP's end-of-data marker), a 200-character run of 'x' that has to be soft-wrapped, "তেল" followed by two trailing spaces, a bare "\r" inside "a\rb", and a final newline.

I'll put this text in one helper, plain_order(), so that custom() and the assertion share it and can't drift apart. I won't copy the literal into two places. The expectation is exact equality after unix_lines. That only holds if the decoder turns line breaks back into "\n" and leaves the lone "\r" between a and b untouched, so I need to check what unix_lines does with a bare carriage return. If it normalises it, the test is asserting the wrong thing. The HTML part and its expectation stay the same, and so does the check that the plain part comes first with charset utf-8.